Typical (median) cycle figures for loops and chains are converted with the ruler's fastest runs. Those runs may have been taken at a different clock from the one most of the window ran at, so the figures come out skewed. Typical figures should be converted by the ruler's middle runs. A window whose ruler cannot convert, for example because the time-stamp counter went backwards, should be dropped instead of producing nonsense.

Today a window keeps only the ruler's minimums, so `ticks_per_cycle` can only describe the fastest runs. Best and typical both divide by that one figure. The fastest ruler runs probably caught a boosted or otherwise unusual clock, while the median loop runs ran at the clock most of the window saw. Dividing a median by a minimum-based ruler mixes two clocks. I'll rename the struct from `RulerMinimums` to `RulerTimes` so the same shape can carry either fastest or middle times. Windows then store a second `ruler_middle` taken from the ruler's medians, and `cycles_per_iteration` takes the ruler directly rather than the whole window.

A counter that goes backwards can make the tick difference zero or negative, so I'll document that `ticks_per_cycle` is not positive in that case. Windows then need a `usable()` check on both rulers before their figures are aggregated, and `calibration_from` skips such windows too. The JSON should also report the ruler medians. A test should pin down that a window with a non-positive ruler is skipped, and that typical figures use the median ruler.